Each time the draw history is displayed or analysed, the chronological walk over its records (mapping draws onto dates using the lottery's first draw date and draws per date) is recomputed from scratch. For large histories this repeats the same work many times. The reader should reuse the walk until its inputs change.

Today the reader already caches a full history (history_) and a limited view (limited_), and invalidate() resets both. Callers that need the walk of records presumably call walkDrawRecords on the records every time, even when nothing has changed. I want the reader to hold the last computed walk and hand it back when the inputs match. The inputs are the history object, its record count, and the two lottery fields the walk depends on: firstDrawDate and drawsPerDate. I track the history through a weak_ptr so the cache does not keep an old history alive, and I compare it by identity. I also store the length, which catches records appended to the same object. Keying on the whole Lottery would be coarser. Comparing only these two fields avoids needing equality on Lottery, though if walkDrawRecords reads any other field, the key has to grow.

Beyond the new walk member and its fields in the header, invalidate() probably should also reset walk_. The identity check already protects a freshly loaded history, even if its address gets reused. A test should pin down four things. Two calls with the same history and lottery return the same pointer. Changing drawsPerDate or firstDrawDate produces a new walk. Passing a different history, such as visible() against the full one, produces a different walk. Growing the record count also forces a recomputation.